When the game runs faster than real time during a mission, the in-game HUD gives no sign of it. Also, the colour-blind side palette the player can choose does not reach the HUD's victory and defeat result text. The HUD should visibly mark the faster speed while a mission plays and should honour the colour-blind choice.

The game interface header currently declares the result and title texts and the per-side player names, but nothing tells the player that the mission plays at a higher speed. It also has no way to ask whether the colour-blind palette is on. So ShowResult hard-codes the green and red outline colours, and helpers such as the hive display have nothing to query. I plan to add an IsColourBlind accessor that forwards to the game and returns false when there is no game. That gives the HUD parts one place to ask instead of each reaching into cGame.

For the speed mark, I'm adding a suspended SpeedText at the top right, at the names' height, with a getter and an UpdateSpeedText called from Tick. It shows only when the speed factor is above 1 and the mode is neither hidden nor finished. The text is looked up once, on the first time it is shown, and the position is refreshed each tick so it follows width changes. A test should check the mark is hidden at normal speed and once the mission is finished.